Two display/stacking tests each switch camera 1 to a 320x240 format with the same copied block. It swaps the WDM capture format page, triggers the Format menu item, then restores the page. I want one shared fixture step that does this, so the tests read as user actions and stop depending on capture internals.

Today the DisplayTools test that checks an ended stack stays shown, and the StackingControls test that checks an ended stack stays shown and saved when the zone narrows, do the same thing inline. Each saves TWDMCapture::formatPage(), installs a lambda that writes 320 and 240 into the FormatChoice and returns true, triggers FRM_Alv->MNU_Cam1_Format, and puts the saved page back. Both files include capture/wdm_capture.h only for this. The duplication puts capture internals into behaviour tests, and any change to the format page hook has to be made in both places.

I'll put the step on the shared PipelineTest fixture, next to cameraFrames. It will take width and height and capture them in the lambda, and it will be static because it touches no fixture state. The wdm_capture include moves to the fixture source, and both tests drop theirs and call the helper. In the DisplayTools table the entry becomes a one-line lambda. Restoring the page right after the trigger keeps the stub from leaking into later steps. The assertions in both tests stay as they are, and the format switch now runs through the helper.